The tool's test suite runs only against a native POSIX build. The Windows build should also be testable, by running the Windows programs under wine. Today nothing accounts for Windows text-mode input and output, so tests would fail on line endings instead of real differences.

The test header names each tool through a compile-time path: the default tool, m1, m1m2 and the big-version tool. It has nothing that tells a test whether those programs are Windows executables. A Windows C library reads the description in text mode, where CR LF becomes LF and Ctrl-Z ends the file. It writes stdout and stderr in text mode too, so every LF comes out as CR LF. I want one configured value, the wine path, which is empty for native builds. From it I derive a constexpr flag, windows_tools, that every test source can branch on.

run_tool uses the flag to exec through wine with its own prefix. It also turns CR LF back into LF and marks any bare LF, so that a test fails on it. Tests that need POSIX behaviour skip under wine: a directory opened as the description, and a symlinked output. The example test should pin down CR LF input, including a CR that ends one 128 KiB read, and a trailing Ctrl-Z on both kinds of host.